A new --max-module-length option (used with -d) is being added. If it shows up in every run's settings summary, then runs that never use it produce different summaries than before. Those summaries have a fixed layout and should stay byte-for-byte the same. The option should appear only when a run actually sets it.

Today SummarySettings pushes every long option's shown(settings) into the list, as long as its row has a shown callback. Adding the --max-module-length row would then put a "--max-module-length" entry into every summary, even for runs where maxModuleLength stays at 0. That changes output for runs that have nothing to do with the option. NoSetting doesn't solve this: it still lists the option, just with a null value. What I need is a per-setting way to say "omit this entirely." I'll add a listed flag to SummarySetting that defaults to true, so every existing row behaves as before. A small ListedWhen(used, setting) helper will set the flag, and the loop in SummarySettings will drop any entry whose listed flag is false. The row then decides for itself, here with maxModuleLength > 0.

The test that expects every long option that shapes a run to be listed has to change. It should compare only against rows whose shown(defaults).listed is true, so a default run's order still comes out right. A new test should pin down that ListedWhen sets listed correctly and keeps the option name and value when listed is true. The header comment on SummarySettings also needs a note that these options are left out while unused.